The earlier build's exercise viewer is a near-copy of the main viewer. It carries its own list of thirteen exercises, its own export routine and its own versions of the export and warning handlers. The only reasons for this are a few differences: fewer items, one item reading a different file, different export messages and a longer warning pause. Every fix to the shared viewer now has to be made twice. I want the earlier build to reuse the main viewer and state only how it differs, with its menus, files, messages and timing unchanged.

Today the viewer's constructor loops over a file-local table, kExercises, inside an anonymous namespace. For each entry it wires a menu item's Click to ReadExercise with that file. Label1_Click uses the file-local kExportFilter and kExportError. avver_Click waits a hard-coded 9 seconds before restoring text.Height. None of that can vary, so the earlier build redeclares kExercises as a 13-entry array, has its own Export and overrides Label1_Click and avver_Click. That is the duplication to remove.

I'll have the viewer take what varies as data. That means an edition holding the exercise list, the export filter, the export error text and the warning seconds. The default constructor delegates to a constructor taking that edition, built from the main program's sixteen exercises, the existing filter and error strings, and 9 seconds. The other constructor stores the edition in edition_. The Click wiring, Label1_Click and avver_Click then read from it. I'd rather do this than make the handlers virtual. Overriding would still copy the bodies, while here only data differs. The exercise table and the default edition move out of the anonymous namespace so the earlier build can derive its list from the main table. It drops the three later items (nomix, dads, automax) and sends pardisp to ese11.txt instead of its current file. Export itself stays private.

The exercises field has to accept both a fixed 16-element array and a vector built at startup, so it probably needs to be a span-like view. Because edition_ holds a reference, the edition must outlive the page. Both editions are namespace-scope or function-static constants, so that holds. The earlier build's static vector is initialized on first call, so it does not depend on initialization order across files. The header also has to declare Exercise, Edition, edition_ and the exported kExercises with its 16 entries.

The earlier build still hides its three later items, and sixty as well. The earlier build's Click clearing still needs a look: the base constructor only wires the items in the list it gets, so the dropped ones should stay without a handler. Tests should pin down that each of the thirteen captions reads the expected file, pardisp reading ese11.txt included. They should also check that the three later captions are absent or hidden, that thirteen entries are visible in Ese, and the menu-bar and height checks. The earlier build's export error text and 16-second warning are worth checking too.